The journal file spec and the kept-journal spec are built by copying the spec field straight out of the volume's open file. Rollback does the same when it reopens a container. That copy is probably not always the current, authoritative spec for the file. When it is stale or incomplete, the journal names come out wrong. The names should always come from the file's real current spec, and a lookup failure should be reported, not silently used.

Right now FIJournalSpec and FIJournalKeptSpec start from volume->file.spec. They pass it through FAResolveSpec and then FADecorateName, using the "\xFE" suffix for the live journal and "\xFD" for the kept one. FIRollbackVolume also takes engine->file.spec before it drops the engine and reopens. All three read a field off the file struct. That field is probably just a cached copy, and it may not match what the file access layer sees as the file's spec. If the two differ, the journal lands under the wrong name, or rollback reopens the wrong thing. FAGetFileSpecOfFile asks the file access layer for the spec, so I use it in all three places. That way I don't have to add syncing code to keep the field current.

The call can fail, so each site needs a failure path. In the two journal helpers I return NV3_ERR_FI_BAD_ARGUMENT, the same as the later steps, and leave *out untouched. In rollback I pass the returned code through FINoteError. This happens before FIEngineDropVolume, so the volume stays intact if the lookup fails. I should grep for other readers of file.spec. A test should name the journal for an open volume and check that the decorated names match the file's actual spec. It should also check that rollback reopens the same container.